The remote folder navigation code reaches straight into the global application state for its FTP engine and its message boxes. That means it cannot be driven by a fake engine or fake prompts in tests without building a whole application. Other session code is moving away from this as well. Two more problems sit in the same place. Refreshing a remote folder quietly overwrites the listing's current host type, which has nothing to do with reading the working directory. Entering a remote folder also gives its caller no way to know whether the change of folder succeeded.

Today `RefreshRemoteFolder`, `EnterRemoteFolder` and `ComputeFolderDepth` all go through `app.engine`, and the error paths call `app.prompts->messageBox`. The login and CLI code is being moved to take the engine, the general prompts and the session dialogs from a separate seams accessor. I want this file to use the same accessor, so that a test can install a fake engine and fake prompts once and have the whole session layer use them. I will keep `App()` for the tree and section data, because that is model state, not an outside dependency. This file also needs the prompts and seams headers.

`RefreshRemoteFolder` currently sets `app.listing.currentHostType` before it asks for the working directory. That write does not belong in a function whose job is to read the PWD reply and rebuild `tree.path`. I am dropping it. Before I do, I still need to look at who reads `currentHostType`, and make sure it is set where the listing is actually built or switched. Otherwise something that relied on a refresh to keep it current will probably go stale.

`EnterRemoteFolder` returns nothing, so a caller cannot tell a failed `ftp_chdir` from a successful one. It can only guess afterwards from section state. I will have it return the engine's result code, unchanged, on every path. There are three cases. A lost connection, when the section is still found and connected, clears `connected`, shows the "closed by host" message and removes the section. Any other nonzero result shows the "Unable to change to new folder" text, with ", Access Denied" added for 550. Zero shows nothing. One edge case matters: after a lost connection on a section still found and connected, the section at `now` has been removed. A caller that acts on the returned code must not touch that section index afterwards, so I should check the callers as I wire the return value in. Callers that ignore the result behave as before.

A test should install a fake engine and fake prompts. For `EnterRemoteFolder`, it should check the 550 text, the message for some other failure code, and that each call returns its code. It should check that a successful change returns 0 with no prompt. It should check that a lost connection removes the section, shows the host in the message and returns the code. For `RefreshRemoteFolder`, it should check that a failing `ftp_pwd` result comes back as is, and that the listing host type is no longer changed.